Reading the machine id for the settings key uses a plain stream open. If a FIFO or device sits at the machine id path, the read can hang or take bytes from something that is not a file. Only a regular file should be read, capped at a small size. Anything else, or any open or read failure, should mean no machine id, so the settings key is never built from odd input.

CSettingsKey::MachineId opens the path with std::ifstream and reads up to kMaxMachineIdBytes (256) into a string. It resizes to gcount(), trims blanks, and returns nullopt when nothing is left. A missing file already ends in nullopt, because the stream fails and gcount is zero. But a FIFO blocks the open, and a character device gets read as if it held an id. The stream also hides the difference between an empty file and a read error. The settings file, request files, alert state and the firmware image are all moving to Zelt::CRegularFile opened with O_RDONLY. The firmware comment states the aim: a FIFO or device in the file's place can neither hold nor feed the read. I'll use the same helper here rather than adding my own fstat check, so all these readers behave alike.

I'll switch the limit to size_t and read with ReadAtMost, returning nullopt when the file is not open or the read fails. Trimming and the empty check stay as they are. I still need to confirm that ReadAtMost keeps only the first bytes of an oversized file rather than failing. A test should cover these cases: a FIFO at the path returns nullopt without blocking, a missing file returns nullopt, a blank-only file returns nullopt, and a normal id with a trailing newline comes back trimmed.